TEXT entities that carry no group 21, such as text aligned left on its baseline, which has only its first alignment point (group 20), are all ordered as if they stood at height 0. A table made of such text comes out in the wrong row order. The ordering should use the first alignment point's Y whenever 21 is absent.

Today each TextRecord stores handle, content, x, y (21) and vAlign. FlushGroup orders members top to bottom by `compared(row(m).y, file)`. An absent 21 therefore reads as 0, and a left-aligned, baseline TEXT has only group 20. Two rows 300 apart then collapse onto one height, and the CSV rows come out merged or misordered. I'll capture group 20 into a new field on the record, have CaptureTextField store it, and clear it in TextTable::clear. The ordering then reads through a small accessor, `height()`, that returns y when present and firstY otherwise. That keeps FlushGroup's single read per member and its early-failure guarantee: only the chosen field is ever parsed. I prefer this to overwriting y with 20 at capture time, because with that approach the order in which 20 and 21 arrive would decide the result.

Tests should pin several cases. 21 wins whichever comes first. A group-20-only table orders correctly, and so does a mix of texts with and without 21. With neither, the height stays 0. A non-numeric 20 is never parsed when 21 exists. Without 21, it fails as NotANumber at its own line.